Every screen source repeats the same boilerplate: its own palette constants, the full Numerina frame of position, size and colours, a Qt prompt request built by hand, a try/catch that sends run-time failures to an error screen, and a lambda to register the class. The prime-range screen (Form10) is one example. The copies drift, and writing a new screen means copying all of it again. The shared pieces should be written once, and Form10 should keep exactly the same look, question, default answer and Form19 fallback.

Today Form10 includes QString and runtime.h, where runtime.h appears twice. It defines private copies of kCyan, kGreen and kYellow, and spells out its ScreenDesign in full: Form10 at 1215, 1545, 7245 by 3915 twips, navy background, white foreground, titled "Generador de números primos". In run() it clears the screen and asks the runtime services for an input prompt built from a PromptRequest. That request holds QString fields for the long instruction text, the title " Límites", the default "23,723" and the position 1155, 2500. It then calls runPrimes on the answer converted to a std::string. If that throws RuntimeFailure, it shows Form19 and returns. Registration is a hand-written runtime.add with a lambda that makes a PrimeRangeScreen.

None of this is specific to primes apart from the question text and the failure target. The index and cover screens carry the same colour literals and the same frame too. So I am putting the shared parts in one header, runtime/screen_kit.h. It holds the palette and faces, a numerinaScreen frame builder, an ask helper, and an addScreen template. Form10 then keeps only what is its own. Its design becomes numerinaScreen("Form10", title, kControls). The frame builder sets no foreground, and this screen uses white, so I chain withFore(kWhite) rather than letting it fall back to whatever the default is. That default probably differs from kWhite, and I should check it.

The question becomes a static constexpr Question: plain string views with x, y and onFailure = "Form19". This drops Qt from the screen source, and the failure target now sits next to the prompt it belongs to. run() calls ask with a lambda that stores the runPrimes result and returns early when ask reports failure. The switch on result.outcome stays as it is. I prefer ask over keeping a local try/catch because every tool screen needs the same trap, and the kit's comment already describes ask as doing the prompt, the zero check and the catch. That zero check is new for this screen, which never had one. I need to look at what it does with an empty or cancelled answer, and whether it changes Form10's behaviour. The local kCyan, kGreen and kYellow can go, since the kit's inline constants of the same names take their place. The values match (0x00FFFF, 0x00C000, 0xFFFF00), so the colours do not change.

For registration, addScreen<PrimeRangeScreen>(runtime, kDesign) replaces the lambda. It should register under kDesign.name exactly as before. The index and cover sources get the same treatment. Their duplicated fonts and hex literals give way to kSans, kSansBold975, kCyan, kRed, kYellow and kCheckBlue, and their frames go through numerinaScreen. Any other screen still defining its own kYellow or kCyan inside its unnamed namespace would still compile against the kit, its own copy hiding the kit's, so those definitions need a sweep.

Tests should check four things. Form10's design keeps the same name, geometry, navy back, white fore and title. The prompt still carries the same text, title, default answer and position. An answer too large to read shows Form19 and leaves the listing untouched. A normal answer such as the default still produces the primes listing, and a rejected lower limit still hides the screen.